The fabric and trim stock registers fill their item filter with every row of the master, so on a large master the screen is slow to open and the list is unwieldy. They should behave like the pending register's filters: the "all" entry first, then the master's first entries, refilled with the entries beginning with what the user types, keeping the text as typed. Also, the lookups that read a master's matches should reach the first entries in name order quickly, whether the master holds a few rows or very many.

Today `MasterSource` carries `where`, a free SQL fragment that `select_of` pastes in parentheses ahead of the match conditions. Callers only ever pass "type = 0" for main buyers or "type = 4" for one supplier group. Because the condition is opaque text, `select_of` cannot know which index suits the query, so it cannot name one. I am replacing `where` with an `std::optional<int> type`. `select_of` then binds the value as a parameter and, for `master_matches`, forces `<table>_type_name` when a type is set and `<table>_name` otherwise. The server then walks the typed prefix's range in name order and stops at the last entry shown. `master_entry` looks a row up by id, so it gets the type condition without a forced index. The callers in tna and poform change from the string to the plain number.

The filter behaviour already exists as a local lambda in `pend_regi::fill_lists`. I am moving it next to `fill_master_box` as a shared function taking the box, the source and the "all" text. Both pend_regi and `StockRegisterScreen::load` will use it, replacing the full `fill_combo_from` select there.

A forced index that a table lacks makes the statement fail. So I still need to check that fabric, trim, supplier and buyer all have `_name`, and `_type_name` wherever a type is used. Tests should pin down three things. The stock register filter starts with the all entry at id 0 and refills as the user types, with the typed text unchanged. Typed buyers still list only the main buyers. A stored entry is still found by its id.